Transferring an order to the ERP now leads into the new order-merge-to-waybill window. That window also has to decide whether a branch writes documents in condition mode, based on the branch's C_YEDEK16 parameter being "E". Today this check lives only inside the sales-order writer. The merge flow needs the same answer without copying the query.

Right now `belgeYaz` opens a query on TBLSFATUPRM for the branch. It reads `ISNULL(C_YEDEK16,'H')` and compares the result to "E". Only after that does it AND the answer with the header's `ISKOSUL` flag. So the branch rule and the per-order condition are tangled together in a local expression inside an anonymous namespace. The merge code in SiparisBirlestirme will probably need the branch half on its own, applied to a different customer or document.

I'll lift only the branch lookup into a free function, `kosulSubesi(ErpSession&, int sube)`, declared in the header next to `notParcalari`. `belgeYaz` will keep combining it with `ISKOSUL`. I won't export the combined condition, because its second half depends on this order's header statement, which the merge window doesn't have. The SQL text stays byte-identical. That matters because the client-texts list registers the "=0" form of this query alongside the merge queries, so any wording change would break that match.

Behaviour of the order transfer must not change. Existing transfer tests, including those covering a condition-mode branch, should still pass unchanged.